When the Hypo71 deck is built from picks, a pick time that does not map to a calendar date in the years 1 to 9999 (NaN, infinity, huge or far-negative values) should be refused up front with a clear message naming the time and station. Today nothing stops such a time from reaching the deck, whose phase records need a real date.

Right now setupTheAEventPicks walks the pick list and only checks that each pick's station can be found in the AEvent through setAEventTraceUsed. It never checks that pickTime itself is a usable time. The phase records of the deck need a calendar date for each pick, so a NaN, an infinity or a time beyond year 9999 would probably be passed on to the time conversion and end up in a malformed record. The NonLinLoc pick writer needs the same guard, so I'll use the shared isCalendarTime helper from calendar_range.h rather than write a second range test here.

The check goes inside the existing loop, ahead of the station lookup. It prints the time with %g and the station code to stderr and returns false, the same way the station-lookup failure already does. Because the loop returns as soon as one pick fails, setAEventTraceUsed may already have run for earlier picks, so those may be marked before the refusal. A test should feed NaN, ±infinity and times just outside both ends of the calendar range. Each should give a false result and the expected message, and in-range times should behave as before.